The UtilFile tests are spread across many small cases, and two of them overlap. One runs the random-access exercise in memory and another runs the same operations spilled to disk. A separate test then fills a file past its limit just to check that clear() empties it and that the file can be reused. I want one test that shows random access agrees with the model in memory, spilled to disk, and after clearing a file that spilled. The clear-and-reuse check should run on a file that has really been exercised, not on a uniform block of bytes, so the suite stays compact without losing any coverage.

Today RandomAccessInMemory calls exercise on a default UtilFile with seed 1 and 3000 steps and checks that it stays in memory. SpillsToDiskWithTheSameResults runs the same seed against UtilFile(1000) and expects on_disk(), then runs seed 2 on a UtilFile(0) with nothing kept in memory. ClearEmptiesAndTheFileCanBeReused writes 200 bytes of value 3 into a UtilFile(64), asserts it spilled, and then clears it. After the clear it checks that size() and note() are 0, that a one-byte read fails, and then runs exercise with seed 3 for 500 steps. That clear test only ever reaches the disk path with a file written in one flat write.

I will merge all three into RandomAccessAgreesWithTheModelInMemoryOnDiskAndAfterClear. The in-memory file and the limit-1000 file keep their own names, memory and spilled, so one test body can hold both. The clear checks move onto from_start right after its seed-2 exercise, since that file is already on disk after random writes and seeks. That makes clear() undo a messier state than one sequential write. The same checks stay: size and note back to 0, a read of one byte failing, and a fresh seed-3 run of 500 steps that has to agree with a new model. Because exercise ends by comparing every byte with the model, any leftover data after the clear would show up there.

One edge case is that a UtilFile(0) has a limit of zero. After clear() it has to go on writing straight to disk, and the reuse run covers that. Nothing else in the file needs to change. The other UtilFile tests keep their own points, such as the limit being the last byte kept in memory, reads past the end, and moves.